The shared application context no longer holds a sales-mode text, and the customer account windows are now split across several headers. The customer funds windows test still builds the old context and includes the old combined header, so it no longer compiles. It should build and keep covering fund status, ledger, refunds and statement.

Today the test's init() builds its AppContext from the data module, the directory path, the brand, the literal "销售" as a sales mode, and an empty brace. The other window tests now build their context with the data module, path, brand, an empty brace and openCommandByName, with no mode string. The sales document window takes its Mode directly, so repair mode no longer needs a flag on the context. The test still includes app/app_context.h and one combined customer funds header. Since those headers have moved or split, this file will not build.

I will include the context header from its new place. I will also include the three headers that now declare the customer money windows, the money dialogs and the statement window. Then I will build the context the way the sibling tests do, passing openCommandByName, which probably comes from app/commands.h (already included). A new fixture type would only drift away from the others. Only the sales windows test set salesMode, so I don't expect other edits in this file. The test cases themselves should keep checking the same fund, ledger, refund and statement behaviour.